The survey and report today exist only as the `zarno survey` and `zarno report` commands. Each prints to stderr and returns an exit code, so nothing else can produce the survey files, and a file that cannot be written looks the same as a bad directory. The writing of survey.tsv, survey.json, consensus/k<P>/ and report.html should be usable by any front end, not only the command line. A refused directory should carry its message, and a write failure should be reported as a system failure. The tests should check this, including that odd-named run folders are ignored.

Right now the test fixture's Survey helper captures stderr around RunSurveyCommand or RunReportCommand with quiet set, and it reads the exit code. The library reports refusals only by printing. Its WriteAll prints "cannot be written" and returns false, so a caller sees a failed write as exit code 2, the same code a bad directory gets. To use the survey from the kit or from scripts, the work has to be a function that returns what it surveyed and throws. I am splitting it into WriteSurvey, which returns a SurveyedDirectory, and WriteReport, which takes that result. A directory that cannot be used throws RunDirError, an InputError, before anything is written. A file that cannot be written throws std::system_error. WriteAll now goes through MakeDirectories and WriteFileAtomic, so each file is still written whole or not at all, but the error is raised instead of printed.

The test helper keeps its signature, so the existing ExpectRefused checks still work. It clears err, calls WriteSurvey and, for a report, WriteReport. It catches InputError, stores e.what() and returns 2. A std::system_error is deliberately not caught, so a write failure stays a separate kind of failure and is not reported as a refusal. The top comment of the file also has to say it tests the files, not the commands.

I want two new tests. The first checks folder names. Run folders are k<P>/c<C> with no leading zero, sign or suffix, which RunFolderNumber now decides. So k02/c1, k2/c01, k+3/c1 and k3x/c1, each holding a broken run.json, must be ignored: the run count stays the same and missing_runs stays empty. The broken JSON proves they were never read. The second puts a plain file where the consensus folder belongs. WriteSurvey must then throw std::system_error. survey.json must not exist, which probably means consensus files are written before it. That order is worth confirming.